Several tessor-cli commands each repeat the same argument handling. Each adds -h/--help, reports a usage error together with the help text, and prints the help on request, each with its own small variations. This argument handling should live in one shared place so every command reports errors and help the same way.

ParseDiscArgs builds its valued and flag lists, appends -h and --help, and calls ParseArgs. On failure it prints "tessor-cli <command>: <error>" followed by the help to err and sets kExitUsage. If help was asked for, it prints the help to out and sets kExitOk. The drive-command Parse and ImageCommand carry near-copies of this. The drive Parse also rejects any positional argument, so a single shared helper needs a positional limit. A negative limit means any number, which matches what ParseDiscArgs and ImageCommand do today. Zero matches the drive commands.

ParseDiscArgs keeps its own flag list and its speed option, and hands the rest to the helper with -1. It therefore no longer lists -h/--help itself. A test should pin down that an unknown option still returns false with kExitUsage and the help on err. It should also check that -h still prints the help to out with kExitOk, and that positional arguments stay accepted for disc commands.